In printed reports, a field that does not grow, such as rarity or affiliation in the inventory layout, is simply chopped at its box's right edge when its value is too wide. Values like "Uncommon" or "Non-Aligned" lose their last letters and become hard to read. Such a value should first be drawn in a narrower form of the same font, and then in a smaller size. Only when even the narrowest, smallest form is too wide should it be cut, and it should then end with an ellipsis so readers can see that text is missing.

Today the measure class builds one QFont per named style in its constructor, keeping parallel metrics, width caches and fit caches for each one. For a field that does not grow, BandLayouter::placeText calls fit on every line, which returns the longest beginning that fits the width, and then places the result in the element's own font. So an overlong value is truncated at the edge with no hint that it was cut, even when a slightly condensed version of the same font would have held the whole word.

I want a single call, squeeze, that returns the text, the font index to draw it in, and its width. If the natural width fits, nothing changes. If not, I try condensed forms in order: stretch stepping down from 100 by 5 to 75 percent at the original size, then the narrowest stretch at sizes stepping down by 10 twips (half a point) to 120 twips, which is 6 pt. The first form that fits wins. If none fits, I cut the text in the last form tried, adding an ellipsis only when at least three characters would remain beside it. Otherwise a lone letter plus an ellipsis reads worse than a plain cut, so I fall back to fit at the full width. When the ellipsis alone is wider than the box, room is not positive and I take the same fallback.

Condensed forms have to be real entries in the font list, because PageText stores its font as a quint8. So I pull the constructor's appending into addFont and register the forms lazily per base font, caching them in m_condensed. The byte index caps the list at 256, so adding stops there. That means a font may get fewer forms, or none, and squeeze must handle an empty list by cutting in the base font. Results are cached in m_squeezed under a key of font, width and text joined by 0x1f separators, because the same rarities and affiliations repeat down the page. I copy the forms vector before looping, since addFont during width calls does not touch m_condensed but the reference would dangle if the hash rehashed. AnyStretch reads as 100 in stretchOf.

placeText then collects Fitted lines for both paths. Wrapped lines keep the element's font, while non-growing lines take whatever squeeze chose. Each PageText carries line.font, and the baseline still comes from the element's ascent, so a condensed value lines up with its neighbours. Anything that later turns PageText fonts into output probably needs a look to confirm it reads the grown font list.

Tests should pin down three cases in the inventory layout: a value that fits unchanged, a value that fits whole once condensed (the full text is kept and its measured width in the chosen font is at most the column width), and a value too long even when condensed (it is cut). The existing wrap test should now measure with the page text's own font rather than the body font.